The test that feeds the DOM a start tag with millions of attributes checks only that the load is refused, with the right message and within a small multiple of the time a normal parse takes. It leaves nothing behind about how long the refusal really took or how much memory the parser reached. Over time we want to watch those figures in the test report, as recorded properties only, without adding any new limit that could make the test fail.

In this test, `dom.loadFromFile(file)` is expected to fail, and the test then checks `errorText`, that `root` is null, and that `itemCount()` went over `TXmlDom::kMaxItems`. Timing exists in the file only inside `bestParseSeconds`, which keeps a lambda, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` and so counts processor time for this thread and not wall time. Because that lambda is local, the attribute test cannot reuse it.

So I move `threadSeconds` out to a free function placed just before `bestParseSeconds`. Its body stays the same, and `bestParseSeconds` only loses the lambda. Then I bracket the one `loadFromFile` call. I take a `std::chrono::steady_clock` reading, since it does not jump, which needs `<chrono>`, and I also take a thread processor reading. After the call I report both with `RecordProperty`, along with `dom.memoryPeak()` as the parser's peak bytes. I call `memoryPeak()` only after the load has finished, so it should hold that run's peak. Whether it is still valid after a refused load is worth a quick check in `TXmlDom`.

These are records and not assertions, and I say that in a comment. On a busy machine the wall-clock figure can vary a lot, so turning it into a limit would make the test flaky. The limit that already exists stays the same. The wall-clock measurement covers only the load call, not building the text or `shrink_to_fit`, while the processor figure also takes in recording the first property. Nothing new needs pinning down. The assertions that follow stay the same, and a run should just show the three properties in the XML output.